When the tool builds a texture, a mip chain or a font atlas and the output cannot be written (a read-only folder, for example), the problem only shows up after the slow encode has finished. A chain can also fail partway through. The error messages are worded differently depending on which step failed. We want unwritable outputs caught before any encoding starts, PKM files written and read the same way as the other image outputs, and failure messages that follow one shared wording for reads and writes.

Right now buildTexture encodes the picture first and only then calls etc::savePkm. If the destination is unwritable, the effort setting may already have cost a long encode. buildChain is worse: it encodes every level, and then savePkmChain writes the files one after another. If a later file fails, it deletes the earlier ones. makeParentFolder reports "Failed to create the folder ..." in its own wording, and buildFont prefixes errors with "Font '...': ". Neither matches the messages that come out of the image I/O layer.

My plan is to move PKM writing behind the same imageio layer the PNG and greymap outputs already use. I'll call imageio::checkWritable on each destination before encoding. For the chain, I compute the level images once and keep them in a local, so recipe.levels() isn't evaluated twice, and check every name from texops::chainFileNames(pattern, levels.size()). That way the files checked are exactly the files savePkmChain will later write. The writing itself goes through imageio::writePkm. For makeParentFolder I'll use imageio::writeFailure on the output path, not on the parent folder, so the message names the file the user asked for. buildFont switches to imageio::readFailure. The alternative is to keep the order as it is and rely on cleanup after a failure, but that still wastes the encode and still depends on rollback.

The command handlers need the same treatment. runEncode should check writability after readPng and before encoding, runMipmap should check every chain file name, and runDecode/runInfo move to readPkm. I'll update the tests that call savePkm/loadPkm too. A checkWritable pass is only a pre-check: a write can still fail afterwards, so the atomic write path must still report errors. Tests should cover an unwritable output rejected without encoding, a chain with one blocked level leaving no files behind, and the shared message format.